Finishing a long fragmented recording uses more memory than it needs to. Every fragment's payload is read and held until all of them have been read, and working out where a sound track's presentation starts, after the encoder's priming, keeps a decode time for every sample. Long recordings have many fragments and samples, so these extra copies add up. The finished file and the computed presentation start must stay exactly as they are now, including for recordings shorter than their priming.

In `present`, the loop over `t.samples` pushes each sample's decode time into `decode_times`. Only afterwards, when the track is sound with a usable `frame_size` and `sample_rate`, does it look up the sample at index `priming / frame_size`. There it adds that sample's composition offset and the leftover priming, rescaled from `sample_rate` to `t.timescale`. The whole vector exists to serve one lookup. On the reading side, `read_file` collects every moof payload into a list, and `finish_file` parses them only after the file has been walked. The fix in both places is the same: use each item while it is passing through, and don't store it first.

So I decide before the loop whether priming applies and which index `whole` names. When the loop reaches that index, its running `dts` is that sample's decode time, so I record `sound_start` there. After the loop, `first` becomes the lesser of `last` and `sound_start`. Starting `sound_start` at the int64 maximum covers a recording shorter than its priming: the index is never reached, and `first` falls to `last` just as the explicit branch does today. When priming does not apply, `first` stays the earliest composition time. In `read_file`, the movie is parsed as soon as the moov arrives and each moof is folded in straight away. That means a moof before the moov is now rejected, and `finish_file` uses a fragment count where it used to check for an empty list.

Tests should pin the start time for priming inside the first sample, priming that spans whole samples with a remainder, priming of at least the sample count, and non-sound or zero-rate tracks. They should also cover a file with a fragment ahead of its index.